When the settlement dialog opens and the operator presses OK straight away, the open batches list probably has nothing selected, so the operator gets "No batch selected" instead of a settlement. The first open batch should be chosen by default, so that accepting at once settles batch 12, sub 1. The "No batch selected" case should still work when the operator clears the selection on purpose.

In the Settlement test, the `pick` helper selects a row only when `row >= 0`. For -1 it does nothing and relies on the table starting empty. That is how the "no batch selected" case gets its error while keeping the request at `{"keep", "me"}` with "ping". Once the dialog selects the first row of `settleTable` by default, that case would settle batch 12 instead of failing. So for -1 the helper has to call `clearSelection()` to show the operator deliberately removing the selection. I think that is better than changing the case's expected outcome, because the empty-selection path still has to be covered.

I also add a case whose accept callback does nothing. It pins the new default: with no interaction the result is `action=settle`, batch 12, sub 1, passed through. The dialog code that sets the default row still needs a look. It should select a row only when at least one batch exists, so that the "no open batches" case, whose table has only a header row, keeps its current result. I keep the "force" case on row 0 with the force radio button as it is.